The writer-queue tests name their catalogue files with fixed paths directly under /tmp, one per test. Two runs of the suite at the same time, such as parallel builds or two users on one machine, use the same names, and so does a test run again in the same process. Each test should instead work with names in a private, freshly made temporary directory that nothing else can share, which is cleaned up afterwards. The tests should check the same things as before, that turns come in order, that late turns are given up, and that each file has its own queue, with no cross-talk between runs.

Today both WriterQueueTest cases are plain TEST bodies that call DBWriterQueue::of with literal strings such as "/tmp/replmgr-writer-queue-order.db", "-timeout.db" and "-other.db". DBWriterQueue::of hands back one queue per file name, and the second test relies on that: asking again for the timeout file gives the same queue, and asking for the other file gives a different one. Because the names are fixed, anything else using the same path shares the state the test expects to own. That includes a second copy of the suite or a repeated run. The ordering test in particular assumes nobody else is waiting (it expects waiting() to reach 0).

I'll turn WriterQueueTest into a fixture. SetUp makes a unique directory with mkdtemp from a "/tmp/replmgr_queue_XXXXXX" template and asserts that it succeeds. A small file(name) helper joins that directory and a short name such as "order.db". TearDown removes the directory with rmdir. mkdtemp needs stdlib.h and rmdir needs unistd.h. I prefer this to just adding a pid or a counter to the literal names: mkdtemp gives a name nobody else holds, and the directory itself is created with private permissions.

On edge cases: rmdir only removes an empty directory. As far as I can tell the queue keys on the name and probably does not create the file, so the directory should be empty at teardown. If something does get written there, rmdir quietly fails and leaves it behind, which is no worse than today. That still needs a look in DBWriterQueue. Each test gets its own directory, so "timeout.db" in one test can never match a queue another test has already registered. The checks that the same file gives the same queue and a different file gives a different queue still hold, because both calls use the same directory within one test.

The test bodies otherwise keep their assertions: the turn order, the 20 ms give-up, and the queue moving on afterwards. They simply switch from TEST to TEST_F. No production code has to change for this.